The points-redemption rules class still mixes Portuguese and English in its interface and internals. Its public helpers and its member are named `saldoInteiro`, `pontosPorUnidade`, `saldoAtual` and `m_cliente`, and a `check` parameter is called `saldo`. The rest of the class, and the window and dialog around it, are being moved to English names. The rules class should use English names for its balance helpers, its per-unit points helper, its customer member and the balance parameter and local. Behaviour, SQL and user-facing messages must not change. This matters because mixed naming makes the redemption code harder to read, search and maintain consistently.

Today `RedemptionByPoints` exposes `saldoInteiro`, which truncates the balance via `Points::whole`, and `pontosPorUnidade`, which rounds a gift's points with `std::nearbyint`, so ties go to even. It also has `saldoAtual`, which reads PONTOS from Clientes for the stored customer. `check` takes `saldo`, and `redeem` keeps a local `saldo` that it fills from the final SELECT and hands back through `newBalance`. The customer id lives in `m_cliente`. The class itself already uses English (`Check`, `Outcome`, `redeem`, `newBalance`), so these Portuguese names stand out against it.

The need is naming consistency, not a bug. I'll rename `saldoInteiro` to `wholeBalance`, `pontosPorUnidade` to `pointsPerUnit` and `saldoAtual` to `currentBalance`. The member becomes `m_customer`, and `saldo` becomes `balance`, both as the `check` parameter and as the local in `redeem`. The header has to match: the constructor initializer and the three declarations. Every caller must follow. The dialog uses `pointsPerUnit` in `showPoints` and `showTotal`. The window probably reaches `currentBalance` or `wholeBalance` through its balance-reading code, and that still needs a look.

I'm deliberately stopping short of renaming everything. Parameters like `pontos` and `pontosBrinde`, the local `porUnidade`, the `qtde` field and the constructor's `codCliente` argument stay as they are. They mirror column names (PONTOS, QTDE, CODCLIENTE) or are dialog-facing, and renaming them would widen the change for no real gain. `MsgSemBrindes` stays too, along with all the Portuguese SQL and messages, because those are data and user-visible text, not identifiers. A wider sweep is tempting now that the rest of the code is being anglicised, but keeping this step to the balance and customer concepts makes it easy to review.

The main risk is a mechanical slip. `redeem` binds the customer id in three places: the UPDATE's WHERE clause, the INSERT values list and the final SELECT. `currentBalance` binds it once more. Each of these must become `m_customer` with the bind order unchanged, or the positional `?` parameters would shift. The local rename inside the `Db::transaction` lambda also has to stay consistent, because the lambda captures by reference and writes `balance` for use after the transaction. A leftover `saldo` would either fail to compile or, if shadowed, leave the balance at 0.

I also have to keep the logic exactly as it is. `check` still compares the unrounded `double(qtde) * pontosBrinde` with `Points::covers`. `redeem` still debits the rounded per-unit total while guarding with the unrounded product via `sqlCovers`. These are two different amounts and they must not be swapped during the rename. The header comment about ties-to-even and the comment tying the check to the write both remain accurate.

For tests, existing ones that call the old names need updating, and they should keep pinning the same behaviour. `pointsPerUnit` should round 2.5 to 2 and 3.5 to 4. `wholeBalance` should truncate toward zero. `check` should return `NotEnough` just above the balance and `Ok` when the quotient equals it. A `redeem` round trip should report the stored balance through `newBalance` and insert the row for the right customer. `currentBalance` should return the same PONTOS the update left behind.